Rays traced through the Embree-backed path sometimes slip through closed meshes where two triangles share an edge or a vertex, so the ray misses the surface or "leaks" inside. Intersection needs to be watertight, so that closed geometry never lets a ray pass between adjacent triangles.

Right now `new_scene` creates every Embree scene with only `RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION`, and adds `RTC_SCENE_FLAG_DYNAMIC` when `OPTIX_BUILD_FLAG_ALLOW_UPDATE` is requested. Without robust mode, Embree uses its faster traversal and intersection paths, which are probably not watertight. Rays that hit exactly on a shared edge or vertex can then fall through the gap. The fix is to OR `RTC_SCENE_FLAG_ROBUST` into the base flags so that every scene gets it, dynamic or not. I'll leave a short comment saying why, because the flag's purpose isn't obvious from its name. The alternative of tweaking ray offsets or epsilons elsewhere would only hide the symptom. `build_quality` is a separate setting and does not address this.

Robust mode costs some traversal speed, and I accept that for correctness. I still need to check whether other scene-creation paths exist that bypass `new_scene`. A good test fires rays aimed exactly at the shared edges and vertices of a closed mesh, such as a cube or tessellated sphere, from inside and outside. It should assert that every ray reports a hit.